Several benchmark programs each carry their own private copy of the CPU-time reader and the mean/p99 summary helper, and the copies have already drifted apart. One returns zeros for an empty sample set, another does not guard that case. Benchmarks should share one implementation so their numbers stay comparable and fixes land everywhere at once.

In this file, CpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. Summarise takes a copy of the samples, computes the mean, sorts, and picks p99 at index ceil(0.99·n)−1, clamped to the last element. It returns a zeroed Stats when the vector is empty. The other benchmark's copy is nearly identical but has no empty check, so with no samples it divides by zero and its size()−1 wraps around. That drift is exactly the risk of keeping copies. I want the shared version in bench/frame_stats.h to keep the empty guard and the same percentile rule. I still need to confirm that before relying on it.

I'm pulling CpuMs, Stats and Summarise in with using-declarations rather than qualifying every call. That keeps the call sites in the rest of the file untouched. After this, headers like <algorithm> or <cmath> may no longer be needed here, so that needs a look. The build must also expose the bench header to both targets. A test should pin down three things: empty input yields zeros, the p99 index for small sizes such as 1 and for sizes near multiples of 100, and the mean.